In the "new setting" wizard, the file-open dialog offered for picking the source file lists only dbf files and "all files". 1C exchange files (*.txt) are a real source, so users have to fall back to "all files" to find them. The dialog should offer a "Файлы обмена 1С (*.txt)" filter between the dbf and the all-files entries.

Today TfmNew sets FileFilter to "dbf (*.dbf);;Все файлы (*.*)", so the open dialog for the source file has no entry for 1C exchange text files. The fix is to put a "Файлы обмена 1С (*.txt)" entry between dbf and "Все файлы (*.*)". That keeps dbf as the first, default filter and leaves the catch-all last. The wizard's existing flow in the editing test, where F2 on a missing file gives "Файл, выбранный Вами, не найден", should behave the same, and I'll keep that check as it is.

For the test, I want to pin the exact dialog request. The first recorded UI event should be the file dialog, with the title "Открыть", the current directory from QDir::currentPath() as the starting folder, and the full three-part filter string. That needs QDir included. Checking the whole string catches changes to the filter order or separators as well as a missing entry.